The supply order report (TfrmRptOrdenSuministro) prints each line's subtotal by multiplying quantity by unit value in floating point. That figure can disagree by a cent with the subtotal the order form stores and totals. The printed line should use the same cent rounding as the engine, so the report matches the order it comes from.

Today the detail band's BeforePrint reads Cantidad and ValorUnit from the report's dataset. It multiplies them as doubles and hands the raw product to Punto with two decimals. Nothing rounds the unit value to cents first, and the product is rounded only when it is formatted. The order form now stores its subtotal through the engine's cent arithmetic: it converts the unit value with CentavosDe, then takes CentavosDeProducto with the quantity. Whenever the two roundings differ, the printed line drifts from the stored figure.

I'll do the same arithmetic in the band. I convert ValorUnit to cents, multiply by the quantity with CentavosDeProducto, divide the resulting int64 by 100, and format it. This needs the Centavos header. I won't just read the stored subTotal, because this band computes from quantity and unit price, and reusing the engine routine keeps both places on one rule.

The form guards values too large for cents (magnitude not below 9e14) and leaves them unrounded. I'm not adding that guard here, so I still need to check how CentavosDeProducto behaves at that size. A test should pin down quantity and unit-value pairs whose float product rounds differently from the cent computation, and check that the report caption equals the form's subtotal.